In the select mode, a long song name on the content panel runs underneath the up/down arrow buttons beside the song sheet, so the text and the arrows overlap and become hard to read. Separately, the song sheet reaches below the bottom rim of the content panel. The name should stop short of the arrows, and the sheet should end above the panel's rim with its last line still inside the panel.

Right now the text width is computed from Sheet_offset, which is the gap between the sheet's x and the content panel's x (VxMode_images::Action_x). That gap assumes the sheet is the first thing to the right of the text. The select mode's arrow buttons sit to the left of the sheet, though, so text that fills up to the sheet runs under them. The better right edge is the up arrow's shown position. I fetch it through VxButton::Instance().Image_button with index 4, which I'll name Up_arrow, and subtract Action_x the same way as before. Without a display the images are null, and Image_button may then return nothing. In that case I fall back to Sheet_x, which gives the old width, so the tests of the key logic still run. I use the arrow's shown position and not a fixed constant, so the width follows the arrow wherever it is laid out. Index 4 is an assumption about how the buttons are ordered, and I still need to confirm it against where the buttons are registered.

The sheet's height drops from 49 to 46. With Sheet_y at 49 it now ends at 95, inside the panel, which spans 47 to 96. A test should check that the text width stops at the arrow's x when the arrow exists and falls back to the sheet edge when it does not. It should also check that Sheet_y + Sheet_h stays inside the panel.